The client-account window lacks a working payment tab. Users should be able to tick unpaid invoices and payments there, and only their own clicks should tick anything. Rebuilding the lists must not tick or untick entries by itself.

Clicking the client who is already selected does nothing today. That leaves no simple way to put back the tickets moved to `Afacturer`: the user has to select another client and come back. Any click on a client row should show that client, the current one included. Changing rows with the keyboard must keep working, and a click that changes the row must not show the client twice.

Today the constructor sets the client model on `Listclient` and shows a client only from the selection model's `currentRowChanged`, skipped while `m_reconstruction` is set. A click on the row that is already current changes nothing, so `currentRowChanged` does not fire and `ListclientClick` is not called. That is why the `Afacturer` moves cannot be undone by clicking the same client. `miseajourlisteticket` only forwards to `ComptesListes` with the current client number. Nothing stops the rebuild from emitting the change signals of `FacturePasPayees` and `reglements`. The payment logic I am adding in its own class would then probably react to ticks set by code rather than by the user.

For the list I keep `currentRowChanged`, because it covers keyboard moves, and I add `clicked`. Connecting `clicked` on its own would lose the keyboard. Connecting both without a condition would show the client twice on a click that changes the row: the press moves the current index, and `clicked` follows on release. The `clicked` handler cannot compare with the row before the click, because by then the current row has already changed. So I install an event filter on the viewport that records the current row on `MouseButtonPress`. The filter runs before the view handles the press. `clicked` then calls `ListclientClick` only when its row equals that recorded row. The recorded row needs a starting value such as -1 in the header, and `eventFilter` must be declared there. For any other object or event the filter passes through to `ficheclients::eventFilter`. The `m_reconstruction` guard stays on the row-change path.

For the payment tab I wrap the rebuild in `QSignalBlocker`s on `FacturePasPayees` and `reglements`. Afterwards I tell the new payment helper, through `listesReconstruites()`, that the lists were rebuilt, so it can reset its totals without relying on signals. That seems cleaner than adding a flag every handler would have to check. The helper is built in the initializer list from `*this` and the context. The invoice connections go in a separate `connecterFactures`. In `ComptesListes`, `ticketsAFacturer` and `cleSelectionnee` give the helper what it needs. The payment-type box now starts with no entry chosen, and `montantTTC` gives invoice totals rounded to the cent.

Tests should pin down a few cases. Clicking the current row shows the client exactly once. Clicking another row shows it once, not twice. A keyboard move shows it once. Rebuilding the ticket lists leaves the ticks in the two payment lists as they were and emits nothing the helper reacts to. On the money side, the `montantTTC` cases already listed fix the rounding, including negative totals like -10,00 giving -10,55.